A long-running statement on a Database connection cannot be watched or stopped today. The caller blocks until SQLite finishes, has no way to show progress or let the user cancel, and cannot bound the size of the text or blobs a statement builds or reads. Callers need a periodic callback while a statement works, a way to stop the running statement, and a cap on value size that ends an oversized statement with a clear error.

At the moment the class wraps sqlite3 for connecting, busy timeout, transactions and statements. Nothing runs periodically while a statement is executing. I plan to register a static trampoline through sqlite3_progress_handler that receives the Database as its user pointer and calls a stored std::function. SQLite invokes the trampoline every 1000 VM steps, so I throttle it with a QElapsedTimer to roughly every 20 ms. I call a copy of the handler because the handler may replace itself during the call. Exceptions must never unwind through the C engine. I catch everything and return 1, which makes SQLite abort the statement. For cancellation I forward interrupt() to sqlite3_interrupt, guarded on m_handle. For the size cap, sqlite3_limit with SQLITE_LIMIT_LENGTH already returns the previous bound, so setMaxValueSize can pass it through after checkConnected.

A handler can be set before the connection opens, so connect() has to install it again once m_handle exists. An empty function must unregister the handler. The header needs the new members and documentation. The error mapping probably still needs a look, to confirm that SQLITE_INTERRUPT and SQLITE_TOOBIG become the Interrupted and TooLarge kinds. Tests should pin down several things. Interrupting from inside the handler yields Interrupted. A throwing handler stops the statement without crashing. Setting the handler before open still works. A value over the limit yields TooLarge. setMaxValueSize returns the prior bound.